The sound generator packs every music track into pack01.pak as Ogg Vorbis, but the view's music stream tests open plain Ogg files under sound/BGM/ in the resource folder. Those files never exist, so the tests have nothing to play. Each track should also be written there as its own file.

Right now writeMusic encodes each track with sfx::encodeVorbis into entry.ogg. If encoding fails it prints the track key to stderr and returns false, and otherwise it moves the entry into the packed list for pack01.pak. Nothing is written to disk per track. The view now has MusicStreamTestEarly and MusicStreamTestLate, which read fixed paths under sound/BGM/ relative to the resource root. Since the generator never creates those files, the tests find nothing.

The simplest fix is to write entry.ogg with sfx::writeBytes to root + "sound/BGM/" + track.name + ".ogg" right after the encode succeeds and before the move. That reuses the bytes already encoded, so the loose file matches the packed copy exactly. If the write fails, writeMusic should return false the same way a failed encode does. I still need to check that writeBytes creates the BGM directory if it is missing, and that the track names include title and stage. The header comment should mention the loose copies. A test should check that every track has a .ogg file whose bytes equal its pack entry.